Float32 values are displayed with spurious digits. A Float32 1e20 shows as "100000000000000000000" plus noise: the 21 exact digits of its binary value rather than the shortest digits that read back in Float32 precision. Display should show shortest round-trip digits, still without an exponent.

Today format_float_display special-cases NaN and infinity, then calls std::to_chars with chars_format::fixed and no precision, into a 512-byte buffer. I relied on that giving the shortest round-trip text. It does so for values like 1e-7, which prints as 0.0000001. For large magnitudes it does not. Fixed notation needs every integer digit, so every candidate for 1e20 has the same length. Ties go to the candidate closest to the value, which is the exact binary expansion. So a Float32 1e20 prints its 21 exact digits rather than a 1 followed by zeros.

The fix is to take the shortest significant digits and then lay them out plainly, padding with zeros instead of writing an exponent. json.hpp probably needs that same plain, exponent-free formatting, so I'll route through json::format_plain rather than keep a second copy here. It must take T so Float32 rounds in float precision, not double. I still need to check that it spells NaN, "inf" and "-inf" the way this function did. Tests should cover Float32 1e20, a Float64 1e21, 1e-7, negative values, and the NaN and infinity strings.